Several viewer test files each carry their own identical copy of a file-writing helper and of the same fixture: fresh settings, English, a box recorder and a temporary folder. Any change to that common setup has to be repeated in every file. The setup should be defined once and shared.

In this test file, WriteFile puts a byte vector into the fixture's QTemporaryDir and returns the path. The Viewer fixture's SetUp clears the settings and switches to English, and the fixture holds a TBoxRecorder and a QTemporaryDir. The compliance, gaps and smart-card viewer tests repeat both pieces word for word. The register tests have a similar duplication for their archive folder, and that is being folded into a shared base of its own.

I'll move WriteFile and a TViewerTest fixture into the shared viewer test header, next to WhenModal. That header needs QTemporaryDir and QFile, and it should take std::vector<std::uint8_t> so it doesn't depend on each test's Bytes alias. Probably Bytes is that same type, but I'll check. Then Viewer becomes an empty subclass, keeping its name so every TEST_F still compiles. The members stay as boxes and dir, so test bodies need no edits. Behaviour should stay the same, so the existing tests passing is the check.